The real-time test today only calls the plug-in's processBlock directly, so it never runs the framework's VST3 wrapper code that a host actually goes through on every block. An allocation anywhere in that wrapper path would go unnoticed. Add a check that loads the built VST3 binary the way a host does, drives its audio process call many times with varied block sizes and a playing transport, and fails if any block allocates or frees memory. The wrapper takes an uncontended lock around each block, so this check is about allocations only, not locks.

The interposer replaces malloc, calloc, realloc, free, memalign, aligned_alloc, posix_memalign and the locking, sleeping and I/O entry points with forwarders. Each forwarder calls note, which bumps gCalls and records the first name in gFirstCall while the current thread has tWatching set. watchedCalls resets those, sets the flag, runs the lambda and clears it. The existing test then asserts that processBlock made no such calls at all. That covers our DSP but not the JUCE VST3 wrapper around it, which is the code a host runs on the audio thread.

I want a second test that loads the VST3 shared object, runs process through the Steinberg interfaces, and asserts on allocations only. A single counter does not work for that. The wrapper takes the processor's callback lock around each block, uncontended, as every JUCE plug-in does, so a zero-calls assertion would always fail on the lock. I could whitelist the mutex functions, but it is clearer to keep a separate count. So note gets an allocation flag. The allocator forwarders pass true, and note then also bumps gAllocations and records gFirstAllocation with the same compare-exchange pattern. watchedCalls resets both new atomics. The existing test still checks gCalls, so its meaning does not change.

One edge case: free (nullptr) does nothing, but code often calls it on empty containers. Counting it would give false failures that no real allocation caused, so the free forwarder calls note only when the pointer is non-null. This also relaxes the existing all-calls count slightly, which seems right.

The test only makes sense when the build knows where the binary is, so I put it and the SDK includes behind BREVIN_VST3_BINARY. The build script has to define that macro as the path to the built module and add the VST3 SDK include directory. That still needs wiring, probably in the test target's CMake. At run time the test dlopens the module, resolves ModuleEntry, ModuleExit and GetPluginFactory, and walks the factory for the class whose category is kVstAudioEffectClass. It creates an IComponent, initializes it with a null host context and queries IAudioProcessor. I am not sure JUCE's wrapper accepts a null context, so that needs checking. Then it sets stereo in and out arrangements, activates both buses, and calls setupProcessing with realtime, 32-bit, a maximum block of 512 at 48 kHz. Finally setActive and setProcessing.

The test must exercise what hosts vary. Block sizes are drawn at random from 1, 64, 333 and the maximum, over 400 blocks. The input is filled with noise, and the input and output buses share buffers, as in-place hosts do. The ProcessContext reports playing, with valid tempo and project time in quarter notes, and projectTimeMusic advances by numSamples × 124 / 60 / 48000 each block. That way, wrapper paths that read the playhead run with a moving position. Each process call goes inside watchedCalls, and the assertion names the block and gFirstAllocation so a failure points at the first culprit.

Teardown runs in the reverse order: stop processing, deactivate, release the processor interface, terminate and release the component, release the factory, call ModuleExit, then dlclose. Only the process call runs watched, so setup and teardown allocations do not count. Because tWatching is thread-local, allocations on JUCE's other threads are ignored too.